The counter's tape cannot yet be saved to a file or opened from one. Users want to keep a tape as a "Remsor (*.remsa)" file and reopen it later. Tests must still be able to drive saving and opening without any real modal dialog appearing.

The seams header gives every desktop interaction an abstract interface, so tests can script it instead of blocking on a modal window. Dialogs, shell, clipboard, output chooser and printer each have one, and the Seams struct carries a pointer to each. There is no seam for choosing a file. Saving and opening a tape through QFileDialog directly would put real modal windows into the page tests. I am adding a small interface with two calls. ChooseFileToSave takes a title, a proposed path and a Qt-style filter. ChooseFileToOpen takes a title, a start folder and a filter. Both return a std::filesystem::path, and an empty path means the user cancelled, so callers only need an empty check.

The rest follows from that. The header needs <filesystem>, and Seams gets a files pointer that defaults to nullptr like the other seams. The Qt implementation wraps the getSaveFileName and getOpenFileName calls with a parent that can be set. The scripted test double records what was asked and answers from a queue, returning an empty path when the queue runs out. Tests should pin down three things: save and open record the right title, start path and filter; a scripted cancel leaves the tape unchanged; and a bad file is refused with a message.